Several fuzz harnesses check that a tree built from outside XML stays within the reader's limits, but each does it differently. Two repeat the same four checks by hand, and one checks only depth. Every harness should check all the limits the same way, from one shared place.

Today one harness has a local checkTree that runs shapeOf and requires depth, per-element attributes, nodes and document-wide attributes to stay within the outsidexml limits. A second harness repeats those four require calls inline inside checkVerdict. A third requires only shapeOf(document).depth <= kMaxDepth after outsidexml::parse. So a tree that passes that third harness could still break the node or attribute limits without anyone noticing, and the copies can drift apart. Since shapeOf and TreeShape already live in this header, I am putting one inline check next to them. The header then has to include the outsidexml limits and require itself.

Each harness then calls the shared check in place of its own code. checkTree goes away, and the third harness gains the three checks it lacked. The messages and comparisons stay exactly as they are, so existing findings still match. The third harness may now report failures it used to miss, which is the point. Each harness probably still needs a look to confirm that none of them defines its own require or shapeOf that would clash with the new includes.